The desktop tests for high resolution and for two monitors are written against a harness that only knows a private X display with a window manager. We want the same harness to also run the program under headless Wayland compositors, so these tests must stop relying on X-only fixture helpers. The balloon check at twice the resolution is also fragile. It looks the balloon window up after the speech has finished and waits for it to be drawn, but the balloon may already be going by then. It should capture the balloon while its full text is showing.

Today the fixture carries its own helpers: `seedPlace`, `startAndWait`, `settledFrame` and `drag`. Each assumes the one X desktop the fixture sets up. The two-monitor suite builds its `Desktop` from a screen size and a list of RandR monitors. The desktop harness is becoming a choice between X11 under openbox and compositors such as sway, kwin or mutter with XWayland, and its constructor now takes the kind of session first. So these tests have to say which session they want and call the session-specific operations on the desktop itself.

The RandR monitor split only means something on X11, so `TwoMonitors` names the X11 kind explicitly in `SetUpTestSuite`. Frame lookup and dragging depend on the compositor, so they belong to the session object: `desktop->settledFrame(...)` and `desktop->drag(...)`. Seeding the saved place is plain settings in the home directory and needs no fixture state. It becomes a free function taking `home.path()`, matching `SavedPlace(home.path())`, which the test already uses. `startAndWait` becomes `start`. I still need to check the other test files that used the old fixture helpers and move them over the same way.

The balloon is the real problem. The test waits for the trace line "finished Speak (The time is now .*)", takes the captured title, resolves it to a rect with `windowRect(..., true)`, and then polls with `shotOnceDrawn` until that area is drawn. All of this happens after speech has ended, which is exactly when the balloon is about to hide. That is a race. The title lookup also goes through the window listing, which probably will not find the window the same way under every compositor.

I could keep `windowRect` and just take the shot sooner, but the rect would still come from an outside tool. The program's own trace already reports each window as it is hidden, with its geometry. So I will screenshot the moment "finished Speak The time is now .*" arrives, when the whole text is in the balloon. Then I wait up to 5000 ms for "window hidden The_time_is_now\S* " followed by `Geometry`, and read the rect with `ParseGeometry(*gone, 1)`. The title in that line is matched with underscores, probably because the trace writes titles without spaces. The "finished Speak" pattern no longer needs a capture group.

Several edge cases matter here. The trace geometry is in logical pixels while the screenshot is in device pixels at scale 2. I therefore double both the top-left and the size, just as the figure's device rect is built earlier. If the hidden line never comes, the assertion fails with the trace attached, rather than the test cropping an invalid rect. Taking the screenshot before knowing the rect is fine, because the crop happens afterwards. The balloon-2x-crop image is still saved for inspection.

The tests should keep pinning the same facts as before. The balloon's outline must be whole at the corners and tail: dark edge pixels above the threshold tied to its perimeter, and no fill where the outline belongs. The clock sits 12 logical pixels right of the figure in device pixels at 2x. A drag of 400 by 200 device pixels saves a place of (300, 100). On two monitors, the figure at 5000 is clamped to 2432 on B, and the clock and calendar stay on B, the calendar flush to the figure.